The live-view test where a substitute is dragged from the bench onto the list, and the ticker should then name him, depends on timing. The match keeps running while the line-up screen is open. If a stoppage falls in that window, he comes on there, and his ticker line is never seen. The test should be deterministic. Separately, a lone manager at a server PC cannot use the pause button, although pausing there stops nobody else's game. He should be able to pause.

Right now `Spielszenen_Knopf_Gesperrt` locks icons 8 to 10 whenever `Netz_Rolle == 3`, and that range includes pause. It makes no difference whether anyone else is connected, so a server with its own manager and nobody logged in behaves as if other players' games depended on it. The substitution test can only race the clock. The comment on `ziehen` already warns that the match runs on at about a minute a second, and that a substitute who comes on before the view is back has his ticker line unseen. The line-up screen takes the event the ticker would name him by.

Making the drags faster would only narrow the race, so the test should pause instead. It presses pause in the side bar before opening the line-up screen and presses it again after coming back. He then comes on at the view's next stoppage, inside the existing frame loop. The haste warning on `ziehen` no longer applies. The side-bar button needs a y position next to the other side-bar constants. For the lock itself, I keep the server's restriction but skip it when `Ablauf_Allein()` is true. That function probably checks whether any other manager is logged in, which I still need to confirm. The button-bar test should cover both states of `Mitspieler[0].in_benutzung`: with it unset, role 3 leaves all twelve icons live; with it set, role 3 keeps icons 8 to 10 inert. The other roles stay as they were. The test resets the flag afterwards.